The long-path test only checks that the ANSI exports refuse an over-long ASCII path while nothing exists there. That proves little: a copy into a missing folder fails anyway. The test should also cover the case where the deep tree and a file in it already exist, made through the wide twins. Existence checks, size, copy, full-path and directory removal through the ANSI exports must still not reach that tree or change it.

Right now the test builds an ASCII path of at least 560 characters under `temp / "A"`. It expects `cMakeMultipleDir` to return 2 and the folder not to exist. It expects `cFileCopy` into it to return a negative value and `cFullPath` to return an empty string. Because the target tree is absent, the copy failure is ambiguous. It might fail from the length limit, or simply because the folder is missing. So the test does not show that the ANSI side refuses long paths as such.

I'll have the twins create the tree first. `cMakeMultipleDirW` on the widened path is expected to return -1, and `cFileCopyW` to write `f.txt` and return 18. Then the ANSI calls have to behave as if the path were out of reach. `cFilePathExists` should return 2, `cFileSize` on `f.txt` should return -1, and `cFullPath` should still return empty. The ANSI copy now targets `g.txt` so it cannot collide with the file the twin made. A wide check then confirms `g.txt` was never written, which is a stronger claim than a negative return. The top folder `temp / "A"` is itself short, so `cKillDirs` on it is the interesting edge. It must remove nothing (return 0), and `f.txt` must survive, which shows removal does not descend into the over-long part. Whether the library needs changes elsewhere to meet these expectations still needs a look. So does how the `A` tree gets cleaned up afterwards, since the later `cKillDirsW(base, 1)` targets `base`.